When a serial device cannot be opened (missing, not a tty, in use, or unable to take the requested settings), `marlo-cli connect` and `marlo-cli hosts connect` exit with status 1. Meanwhile `send` and `receive` exit with 2 for the same failures. These commands should all exit with 2, so scripts can tell a device problem the caller must fix from a failed run. A telnet host that cannot be reached stays at 1.

Today RunConnect returns kExitFailed whenever CliLine::Open fails, and ConnectHost does the same when OpenSerial fails. RunTransfer already distinguishes the cases inline: kExitFailed for telnet, kExitUsage otherwise, with a comment explaining that a device that cannot be had is the caller's to fix. The connect commands simply never got that rule, so the same unopenable serial device gives two different statuses depending on the command.

I could copy the ternary into RunConnect and ConnectHost. Instead I'll give CliLine a static OpenFailedStatus(LineChoice::Kind) and call it from all three places, so the rule and its explanation live next to Open and cannot drift again. ConnectHost only ever opens serial, so it passes Kind::Serial. Telnet keeps status 1. Stdio keeps falling into the non-telnet branch, as it does now in RunTransfer. The tests should pin status 2 with the same messages ("not a serial device", "in use by another program", "does not take Speed=2400 DataLen=5", "cannot open /nonexistent/tty"). The transfer tests already expect the file-error status for send and receive, so their comment should now say it holds for every command.